Every query round trip to the module costs more than the line itself needs. The worker writes the query and then sleeps on a condition variable until the port's reader thread has read and matched the reply and signalled it. That puts a second thread hop and a wake-up on the path of every reply, and a host that sends many small queries feels it. The worker should read and match the reply itself while a query is in flight. Between queries, unasked data from the module must still reach the normal receive path. Closing, cancelling, time-outs, hang-ups and byte order must behave as they do today.

Today `transact` writes the packet under no lock, then takes `lock_` and calls `cv_.wait_until` with a predicate on `query.status`, `portOpened_` and `cancelled_`. The reply only ever arrives through `cdcDeviceDidReceivedData` on the port's reader thread. That callback feeds `decoder_`, calls `matchReplies()`, and, if that matched a reply, notifies `cv_` once the lock is released. So every reply goes out through a hand-off between threads and a wake-up, and that hand-off is what I want to cut. `_closePort` and `cancelQuery` signal the worker only through `cv_.notify_all()`.

The port now lets one thread take reading over. `holdReading()` stops the reader thread polling the line. `readHeld()` polls the fd together with a caller-supplied eventfd and a deadline, and returns Bytes, Nothing, TimedOut, Woken, Closed or HungUp. `releaseReading()` gives the line back, and byte order is kept across the hand-overs. On the device side, at the start of `transact` I take reading if I don't already hold it. I then drain whatever is already waiting without blocking, so stale or unsolicited bytes reach the decoder before the new query's reply. That drain reads at most 16 chunks and stops at the first short one, so a module that keeps sending can't starve the write. The wait becomes a loop. Unlock, `readHeld` on the port with my own eventfd and the deadline, relock, and feed any bytes through a shared `receivedLocked` helper, which the delegate callback also uses. Time-out breaks out of the loop, and so does the predicate.

I could simply let the reader thread keep the line and make the hand-off cheaper. But the worker sleeping in a kernel poll on the fd itself is what actually removes the hop. A condition variable can't wake a thread blocked in poll, so closing and cancelling need an fd. I add `wakeFd_`, an eventfd made in the constructor and closed in the destructor. A new `wakeWorker()` does `notify_all` and writes to the eventfd, and it replaces the bare notifies in `_closePort` and `cancelQuery`. On Woken I read the counter back so the eventfd doesn't stay readable, then re-check the predicate. If the eventfd can't be created, I log a warning, never hold reading, and fall back to the old `cv_` wait, which is what the inner `!holdingReading_` branch is for.

I keep holding between queries that follow one another, to avoid nudging the reader thread each time. In `workerLoop`, when the queue is empty and I still hold, I release before sleeping on `cv_`. Otherwise unsolicited data would sit unread and the delegate would never see it. I release outside `lock_`, because the port takes its own mutexes. When the port closes I release too, before answering the dropped queries. If `readHeld` reports Closed or HungUp, I release and let the reader thread report the hang-up. The next pass sees `!holdingReading_` and waits on `cv_` for the rest of the deadline, which is how the reader's disconnect path finishes the query. `releaseReading()` is a no-op when not holding, so the repeated calls are harmless.

The `holdingReading_` flag and `readBuffer_` are touched only by the worker thread, so they need no lock. `receivedLocked` must be called with `lock_` held in both callers. The header needs the new members and the comment describing how replies are read. I also need to check that `desactivate()` on the port wakes a holder and waits for it to leave `readHeld`, since `_closePort` calls `terminate()` while the worker may be inside that call.

Tests should cover the following:
- A reply that arrives while the worker holds is matched without the delegate seeing it.
- Unsolicited bytes after an idle worker reach the normal path.
- `cancelQuery` and closing wake a worker blocked in `readHeld` promptly, not at the deadline.
- A hang-up during a query still yields a disconnected status.
- Bytes split across the hand-over arrive in order.